The Tcapformdlg dialog connects its OK and Cancel buttons straight to its click handlers. So an exception thrown in a handler is not caught at the signal boundary. Some other dialogs already wrap their handlers. This dialog's button handlers should get the same guarded error handling, so that a failure is reported instead of escaping into Qt's event loop.

Right now Tcapformdlg wires BitBtn1 and BitBtn2 to BitBtn1Click and BitBtn2Click with plain connect. Nothing sits between the clicked signal and the member function. An exception from either handler therefore propagates into Qt's dispatch, which does not expect exceptions. Some dialogs wrap lambdas in ui::guarded, but the ones that pass a member pointer get no protection at all. I want one call form that takes either a member pointer or a lambda and always installs the guard. That is what ui::connectGuarded in platform/ui/GuardedConnect.h is for. Using it here is simpler than turning each member pointer into a guarded lambda by hand.

For this file the work is small. I include the header and swap the two connect calls, keeping the same sender, signal, receiver and slot. The other dialogs get the same conversion. A test should check that both buttons still call their handlers. It should also check that an exception thrown from a handler is caught and reported rather than escaping the click.